Checking whether an override package carries content for the module it describes is slow on large packages. Every content path met before the description has its folder looked up among the folders kept so far, and that lookup compares strings: by length first, then byte by byte. Only a run of paths under one folder avoids it. I want most paths settled with a handful of cheap comparisons. Hostile packages full of near-identical folders must still cost little, and no hash should be open to collisions. The answers must not change, including for short folders that differ in one byte.

Today `ContentSeen` keeps at most 64 folders in one vector, sorted by length and then by bytes. `find` first takes the `equal_range` of folders of the same length. `find_among_one_length` then binary-searches that range, remembering how many leading bytes the bounds share with the folder so each step compares from there, a word at a time. A `last_noted_` cache lets a run of paths under one folder cost one comparison. Every path outside such a run still pays the length search, plus at least one string comparison when a kept folder has its length. `note` also keeps looking folders up after the limit has been hit and `complete_` is false, although by then the package will be walked again and nothing later can change the answer.

I plan to key each kept folder by its length together with its first up-to-eight bytes packed into a `uint64_t`. Two folders of at most a word are equal exactly when their keys are, so those are settled by integer comparisons alone. Longer folders with the same key form a group. The group keeps its folders sorted and tracks the prefix they all share, which is what its first and last folders share, since they are ordered. A lookup compares the bytes between the key's known bytes and that shared prefix in one `memcmp`. It then binary-searches only the suffixes past the prefix. Near-identical hostile folders end up in one group with a long shared prefix, so they cost one block compare and a short search. That keeps the property the old comments cared about, with no hash to collide. Most packages make a handful of groups, so up to eight are scanned linearly. Past that, a `lower_bound` over the ordered keys finds the group. I drop `last_noted_` and instead return early from `note` once `complete_` is false. The kept count moves to a `kept_` counter, because the vector no longer holds one entry per folder.

The delicate part is building the key without reading past the folder's end. From eight bytes on, one little-endian load of the first word does it. For four to seven bytes, I load the first four and the last four and shift the latter into place. The two loads overlap, and the shared bytes agree, so or-ing them is exact. For one to three bytes, the bytes at positions 0, size/2 and size−1 cover every position, each placed at its little-endian offset. An empty folder gets 0, and its size keeps it distinct. A slip here would make two different short folders look identical, which is why the tests need to hit every byte position.

In `FolderGroup::holds`, the folder has the group's size because the size is part of the key, so `memcmp` over `[known, shared_)` stays in bounds. When `shared_` equals the folder's size, the group holds a single folder and a match of the prefix means equality. `keep` inserts in order and recomputes `shared_` with `mismatch` between the first and last folders.

Elsewhere, `classify_stored_path` runs for most records. It is probably worth defining inline in its header so the walks inline it. `is_meta_entry_name` would then move out of line. I still need to check how the header and callers fit together.

Tests should cover each folder size from 1 to 9 with the differing byte at every position, both alone and among 20 other game folders so the binary search over groups is used. They should also cover a near-identical folder that differs inside the group's shared prefix rather than at its end. Finally, 64 game folders, more than the scanned groups, should still report a kept folder correctly.